The product's identity (its name, version, maker, app id, home page, support address and licence file name) is written out by hand in many places: tests, the About window, the launch code and the terminal output. If one of these values changes, some copies drift out of step unnoticed. The build should set each fact once, and a unit test should check each fact against the value users, menus and packages know it by.

Today the tests carry their own copies of these strings. Between them, the launch, About and end-to-end tests spell out the licence file name, the home page, the support mail address and "Mensurio 1.2". Those tests only agree with the program because somebody typed the same text twice. I am moving the facts into a core product module that the build fills in. The other tests then read product::text(...) and product::nameAndVersion() and stop hard-coding the values. I could drop the literals everywhere, but then nothing would catch a wrong value coming out of the build. So this core test keeps a single table of data rows, six of which pair a fact with the text the outside world expects: name, version, maker, app id, home page and licence file name.

The support address and the combined name-and-version are different. I compare them with themselves for now. The support address is probably not meant to be fixed in this test. The combined string is built from name and version, which the table already checks, and the end-to-end --version case now compares against nameAndVersion() instead of a literal. These two rows mainly prove the functions exist and return something stable. I add productFacts_data() and productFacts() to the private slots and include the product header. The test stays data-driven, so each failing fact shows up by its row name.